When a command like Process Config runs several steps and one of them fails, it shows an error dialog. The closing log line still says the command is done. It reports either "nothing needed to change, the files were already up to date" or a list of files written, as if everything succeeded. That line is misleading, because it is the summary a user reads last. It should say the command failed and point to the error shown. It should still name any files that the steps which did run managed to write.

TDoneLine is a scope guard around a command. On construction it records the uncaught exception count and a file change probe. On destruction it writes a last log line built from the button text and FProbe.ChangedFiles(). That line is either the "nothing needed to change" text or a count and list of written files, with those below the project directory made relative to it. A step that catches its own failure and shows it through TMessageDialog::ShowError leaves no trace the guard can see, so the line reads like success.

I want the guard to notice errors without threading a status through every step. Counting shown errors is the least invasive signal, because every failure the user sees already goes through ShowError. I add a process-wide counter that ShowError increments and ErrorCount() exposes. It is never reset, so ClearShownMessages in tests cannot disturb it. The guard snapshots the counter next to the exception count and compares on the way out. Checking whether ShownErrors is non-empty would not work, since that list is cleared and is not per command. When the count has grown, the line becomes the command text plus ": failed, see the error shown" in both languages. If files did change, "; " and the written-files text follow. To avoid duplicating the file listing, I split that formatting into a helper, Written. It returns only the count and names without the command prefix, and the success path prepends command + ": ". The English success text should come out unchanged.

A nested command would also see the counter move, which is probably right, because the outer command failed too. The test copies the PaySDK bundle and loads its config. It corrupts MobileApp.dproj and clicks Process Config. It then expects a shown error and a last line starting with the failure text, and checks that the project file is untouched.